Several files are out of step with the project's clang-format style. Long call expressions are wrapped by hand, and continuation lines are aligned to columns that no longer match the opening parenthesis. The sources should be reformatted to the style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In AskRecording, the default path for the recording dialog is built from DefaultSaveFolder, a "profiles-%1.h5" pattern and the current time in "yyyyMMdd-HHmmss" form, all in one nested call. At present it is broken after filePath( with a hanging indent. That is not how clang-format lays out this chained member call under the column limit. The formatter wants the break before .filePath and the nested arguments aligned under their own opening parentheses. The sibling files drift the same way. Arguments to qz417::SurfaceView, RecordControls and similar constructors sit a few columns short of their parentheses, probably left over from a rename or namespace change that no one reformatted.

I am running the formatter and not hand-tuning alignment, because any manual choice would just be undone on the next format pass. The string, the date pattern and the call order stay byte-for-byte the same, so the suggested filename does not change. No test needs to change. The useful check is that the project still builds, the existing tests pass, and a clang-format dry run reports nothing.